Scene files can describe a mesh only through an "obj" file or a "tube" description. Scenes need to load meshes from LightWave files too, via an "lwo" mesh kind. When a mesh names two kinds at once, the one-line error should list every allowed kind, not just the old two.

Today the scene reader accepts a mesh object with exactly one of "obj" or "tube". A mesh that sets both is rejected with "scene.json: items[3].mesh: expected exactly one of \"obj\" or \"tube\"". I am adding a third kind, "lwo", so the exactly-one check has to count three keys. The message then has to name all three, in the form "expected exactly one of \"obj\", \"tube\" or \"lwo\"". That follows the same comma-and-"or" style the axis error already uses for "x", "y" or "z". I would rather generalise the count and the message together than add a separate pairwise check, which would give different wording for each pair.

Edge cases are a mesh with none of the three keys, and a mesh with "lwo" plus either of the other two. Each should give the same message. The "mesh of two kinds" case in BadScenesGiveOneLineNamingFileAndPlace should pin the new exact text. The loader side that actually parses "lwo" lives elsewhere and probably needs its own tests.